Finding a value in a list grid seems to miss rows once the list holds more records than one read of the find fetches. Matches beyond the first batch should be found as well, in the same order as the grid shows them, however long the list is.

The current test inserts 600 recharge records and only checks that the grid shows fewer rows than that, that findNext for card 5000 lands on row 603, and that selecting that row gives back hykh 5000. That is well within a single read, so it never proves the search carries on past the first batch. The comment I am adding puts the find's read size at 4096 rows. A find that stops after that batch, or that restarts its offset wrong, would go unnoticed. I probably need to look at how findNext pages through the query and fix the paging there.

For the test I raise the count to 9000 so the search has to cross page boundaries. Row 4 + k holds card 5000 + 8999 − k, so row 4096, the first row of the second page, is card 9907. Searching from 0 must return exactly 4096. Searching again from 4096 must return -1, which pins down that the start row is exclusive. The oldest record, card 5000, must land on row 9003, and selecting that row must give back hykh 5000.